A bookmark file saved as UTF-16 can hold a lone surrogate: half of a surrogate pair with no partner. Today the bookmark reader passes that character straight through. A title or address read this way cannot be stored as UTF-8, so what is read does not match what is written and read back. The registry-file importer already turns lone surrogates into U+FFFD. Bookmark import should do the same, so both importers treat broken UTF-16 alike and a bookmark reads back unchanged.

In the registry-file code, a local helper called withoutLoneSurrogates walks the string. It steps over a high surrogate that is followed by a low one, and it replaces any other surrogate with QChar::ReplacementCharacter. Three places use it: fromUtf16le, and the two BOM branches of decodeText, UTF-16LE and UTF-16BE. The bookmark decoder has the same two BOM branches, but it returns the QStringDecoder output as is. That is why a lone surrogate survives there and later breaks the round trip.

I could copy the helper into the bookmark file, but then two copies of one rule can drift apart. I'll move it instead into a shared platform header, utf16text.h, as WithoutLoneSurrogates. Both files include that header, and the registry code calls the shared function in all three places it used the local one. The behaviour is meant to stay exactly as the old helper had it. A high surrogate at the very end of the string has no next character, so it is replaced. A low surrogate that follows an already-matched pair is its own index and is replaced too. The UTF-8 branches need no change here, since decoding UTF-8 should not produce surrogates; that is probably right, but I'll keep it in mind.

For the test, I'll rename the bookmark round-trip case from oddAddressesReadBackUnchanged to oddInputReadsBackUnchanged, because it now covers more than addresses. I'll add a row with a UTF-16LE file whose title "x" is followed by a bare 0xDC00. It should read as "x" plus U+FFFD with address http://a/, and it should still read back the same after writing.